The sources are not consistently formatted. Some lines are wrapped early while others run past the column limit, and trailing comments are out of alignment. Reformat the code to one consistent style so that a formatter check passes and later changes show only real edits.

This test file for G4 against libtiff has two small drifts from what the formatter produces. In RunLengthsOfBothColours, the trailing "black run first" comment on the return x < length line does not line up with the "white run first" comment on the line above. In RandomDensities, the ExpectLikeLibtiff call is split over two lines even though it fits on one within the wider column limit used elsewhere, for example the one-line Fail helper. Other files have the same kinds of problems: lines that are split when they would fit, and lines that are too long.

I want the formatter's output and not hand edits. Otherwise the next run would just undo them. The change is whitespace only, so the test names, the lambda logic, and the density values all stay the same. There is no new test to write. The check is that the file builds and the existing tests still pass, and that running the formatter again leaves the file unchanged.